"Enregistrer sous…" (Ctrl+S) and "Copier la commande" in the atelier's File menu do nothing useful yet: the window only announces that they were asked for. A user should be able to save the frames on screen, with their flipped bits, to a file identical to what quarnel-trame writes for the same flips. They should also be able to copy a quarnel-trame command that, pasted into a shell, reproduces exactly the verdicts the "Ce que lit le récepteur" list shows. The atelier is meant to match the command-line tool, so both actions must agree with it.

Right now the window emits saveAsRequested and copyCommandRequested, and the only test for the File menu just counts those emissions. It presses Ctrl+S, triggers the "&Copier la commande" action, and checks that each signal fired once. That shows the menu is wired, but not that anything is saved or copied. Once the window acts on both signals itself, opening a save dialog and putting a command on the clipboard with a status bar note, a signal count tells us nothing about whether the result is right.

I want the tests to use quarnel-trame as the reference instead of hard-coded bytes or strings. For saving, I activate one data cell with cellOf(frame 1, BitRole::Data, 3) to flip it. I press Ctrl+S and let the real file dialog answer. Then I run runTrame with "Bonjour --inverser 3 --trame 2 -o" into a second file in the same QTemporaryDir and compare the two files byte for byte. Frame index 1 in the view corresponds to "--trame 2", so the command line probably counts frames from one. If the save path and the command drift apart in format, header or flip handling, the comparison catches it.

Driving the real QFileDialog is the awkward part. Stubbing the dialog out would hide how the window passes the path and type along, so I answer it instead. A QTimer polls every 50 ms until QApplication::activeModalWidget() is a QFileDialog. It then selects all in the focused field with Ctrl+A, types the full path and presses Return. Ctrl+A matters because the window now remembers the last saved file and may pre-fill a name. After Ctrl+S I wait with QTRY_VERIFY until the file exists before comparing. The small contents() helper returns an empty array when a file cannot be opened, so two missing files would compare equal. The existence check and the exit code of runTrame guard against that.

For the copied command, I type "3,5" into the field bound to 'c' and flip the parity bit of frame 2, so at least one verdict must read "parité fausse". I trigger the action, read the clipboard and check it starts with "quarnel-trame ". Then I run it the way a user would, through sh -c with " --verdict" appended. PATH is prefixed with the directory of QUARNEL_TRAME so the bare program name resolves. That also tests the quoting of the copied text, which a direct QProcess call with a split argument list would not.

The shell's non-empty output lines must equal the rows of the VerdictList named "Ce que lit le récepteur", each without its first two characters (the sign shown in the list). I also assert that "parité fausse" appears, so the test cannot pass on two empty lists. The shell gets a generous 60000 ms in waitForFinished, since the tool is launched cold.

On the test side I need QFileDialog, QFileInfo, QTemporaryDir and QTimer included. The window side is where the real work sits. It must connect saveAsRequested to the save routine and keep the returned location so the next dialog opens there with the same type. It must connect copyCommandRequested to building the command, showing "Commande copiée : %1" in the status bar for 10'000 ms, or the note instead when there is one. The old signal-count test goes away, since the two new tests cover the same triggers and also check what they produce.